On the servo position sliders, the keyboard does not reliably move the position the way the key points. Right, Up and Page Up should each raise the position by one, Left, Down and Page Down should each lower it by one, and Home and End should jump to the servo's configured Min and Max. A servo's Max can be set above 255, which the controller cannot take. A position above 255 should stay reachable, but it should be marked as not sendable so users are not misled. Focusing a slider should also select its servo.

A servo slider is a horizontal QScrollBar, and it inherits Qt's default key handling. I expect that handling to treat Up and Page Up as moves toward the minimum, since that is how a scrollbar scrolls, and to make the Page keys jump by the page step. For a position control that feels backwards. So I want to map the keys explicitly. Each arrow and page key moves by exactly one in the direction it points, and Home and End go to the range bounds that UpdateServoSettings sets from the servo's Min and Max. I prefer this to playing with invertedControls or the page step. Those settings would not line up all six keys and the two ends together, and they would behave differently between Qt's horizontal and vertical handling. The bounds must clamp, so Right at Max and Down at Min leave the value where it is.

The second need is the part of the range above 255. I don't want to clamp the slider to 255, because the project's Min and Max are the user's settings. Instead the view gains SetPositionSendable alongside SetPositionLabel. When the value is not sendable, the label gets a trailing "!" and an explanatory tooltip, and the tooltip is cleared again once the value drops back to 255 or below. The presenter probably has to call this every time the value changes. I also still need to check that focusing a slider sets lServo. The test drives servo 4 with Min 10 and Max 300. It pins every key's direction, both clamps, the crossing at 255 and 256 in both directions, the label and tooltip state, and that lServo ends up as 4.